The game board can only be played with the mouse. A keyboard-only or screen-reader player cannot reach the cells, cannot place a move, and hears nothing when the status bar reports what happened. On scaled displays the board picture and the bevel lines of panels and separators come out blurred or unevenly thick.

Wanted: the board is reachable with Tab after the buttons. Arrow keys, Home and End move a clearly visible cell cursor, and Space or Return acts exactly as a mouse click at that cell would. Assistive technology can read the board cell by cell, and every status text is announced, including a repeated one. Pictures and bevels stay crisp when the screen is scaled.

Today TImage only paints a pixmap at 0,0 and turns mouse presses and releases into mouseDown and clicked signals. It has no focus policy and no key handling, and its accessible role is whatever the widget default is. TStatusBar's setPanelText just sets a QLabel's text. A screen reader gets no event it will reliably speak, least of all when the same text is set twice. TBevel and TPanel draw one-pixel lines in logical coordinates. On a fractional device pixel ratio those lines land on one or two physical pixels depending on position, so the sides of a frame differ in width.

For the board I want TImage itself to become a grid whenever a cell count and a cell pitch are set. setCellCount and setCellPitch both recompute the focus policy, Tab focus if isGrid and none otherwise, so plain pictures stay out of the Tab chain. cellRect has to match the game's tiles, which are one pixel narrower and lower than the pitch. The arrow keys clamp rather than wrap, and Home and End stay on the current row. The important decision is what a key press does. Rather than inventing a new "cell activated" signal that the game would have to handle separately, I route the press the same way the mouse would: find the topmost child of the parent at the cell's centre, and if it is a TImage, call its clickAt. That way a found mouse picture or the target marker lying over a cell behaves identically for keys and mouse, and the game logic needs no changes. Autorepeat is ignored so that a held key is one press.

The cursor has to be visible above those overlay pictures, so painting it in TImage's own paintEvent would hide it under them. Instead I create a small sibling widget in the parent: transparent for mouse events, black–yellow–black frame, raised on every placement, and shown only while the board has focus. Because the parent owns it, TImage's destructor deletes it explicitly. Otherwise it would outlive the board.

For accessibility, installAccessibleControls registers interfaces so that a grid TImage reports itself as a table of cells. Each cell's name comes from a namer callback, or "column,row" counted from 1 if there is none, plus the accessible name of any picture lying on it. tellCursorCell sends a focus notification only when QAccessible is active. On focus-in I defer it with a zero-delay timer, so it follows Qt's own focus event for the whole widget instead of being overwritten by it. For the status bar, screen readers speak a notification when it appears. So I keep a few hidden zero-size announcement widgets and cycle through them: on each text, hide all, then show the next one with the trimmed text as its name. A repeated text therefore appears again and is spoken again.

For scaling, setPicture gains a QIcon overload that keeps the base pixmap plus a double-density version. paintEvent picks the nearest one for devicePixelRatioF and turns off smooth transforms. TBevel and TPanel, when the ratio is not 1, scale the painter down and fill rects in device pixels, with a line width of max(1, int(scale)), so every side is equally wide. At ratio 1 the old drawing stays as it was.

Tests should pin down several things. The board comes after the nine buttons in Tab order. Arrow movement does not wrap at the edges. Cell centres map to the game's cells. A whole game played by keys yields the same cues and status texts as one played by mouse, including presses on a shown picture and presses during a pause. The cursor mark is drawn over the pictures and only while the board has focus. The board is exposed as a table of named cells. Every status text triggers a show of an announcement widget, repeats included.